If I apply a cut in the still editor and leave it from the editor's toolbar instead of switching straight to processing, the filters then work on the still as it was before the edit. I want the filters to always start from the still that is on show, however the editor was left, so edits are never lost.

In StillTools::toggleProcessing, the processing original is only set when the editor is still active at the moment of switching. In that branch it leaves the editor, takes editor_.still() into still_, and hands that to processing_.setOriginal. If the user has already left the editor another way, such as ExitToolBar, that branch is skipped and processing keeps whatever original it had before. So a cut that turned the picture white does not reach the filters. The fix is to call setOriginal(still_) every time processing is entered, not only inside the editor-active branch. That relies on still_ already holding the edited picture after an exit from the toolbar, which I still need to confirm on that exit path. I prefer this to copying the setOriginal call into each way of leaving the editor, because those paths could drift apart again.

The editor panel also needs a small fix. When its sync turns it visible, it raises itself so it shows over the program's own view of the still. The test should toggle the editor, cut, exit through the toolbar, enter processing and press Grey. Pixel (0,0) should then be near-white, which pins the filters to the edited still.